The source files are formatted inconsistently. Include blocks are in no particular order; in this file, for example, "ui/editor_app.h" comes before "core/files/paths.h". Short one-line helpers are spread across several lines in some places and written on one line in others. Long initializer lists and argument lists wrap in different ways from file to file. The goal is a single uniform layout across the project, produced by the project's formatter, so that future diffs show only real changes and not whitespace noise. Behaviour must not change at all.

In this file, the includes after the file's own header "ui/look.h" are unsorted: editor_app, then header_icon_scale, then styles, then paths. The formatter's include sorting puts them in alphabetical order, core/ first and then ui/. The own header stays first, in its own group. The helper exists(), which checks QFileInfo::exists or isSymLink, fits within the column limit, so the short-function rule collapses it to one line. In _load_header_icon, the candidates list currently packs two join_path calls per line. The formatter lays it out with one element per line, aligned after the opening brace. The order of the six candidates stays the same: the header file in program, then in app_dir, then the ico and icon fallbacks. That order matters, because first_usable_png takes the first candidate that exists and loads. The same pass touches other files, such as the command runner test, the unified diff code with its switch cases, and the detection test.

I am applying the formatter's output as it comes and not tidying these files by hand. That keeps the result reproducible and keeps the diff purely mechanical. The one risk is a token change hidden inside the reflow, so I check that every string literal, the candidate order and each condition come through unchanged. No new test is needed. The existing test suite should pass without changes, and running the formatter again should produce nothing.